After a successful genealogy import, the wizard closes at once and gives no word on how many topics came in. It only speaks up on failure or warnings. Users should be told the count when the import succeeds, so they can tell that it worked and how much it added.

Today pageProcessPage shows a warning only when the import was aborted, had failures, or produced messages. Otherwise it sets Finished and closes without a word. The success path is silent, and the close hides whatever just happened. I'll add an else branch that posts an Information message through UiPrompts with the count from ImportResult.Added. It needs separate wording for zero ("No topics were imported."), for one ("1 topic was imported.") and for more ("%1 topics were imported."), so the grammar stays right. The message has to go out before close(), and going through UiPrompts keeps it scriptable in tests.

This adds a prompt ahead of any prompts that come after the import. The genealogy test that imports many topics must now expect "321 topics were imported." at index 0, with the filter question moving to index 1. The wizard test that asserted no prompts should check for exactly the count message.